The test that checks each tool's guide synopsis against its --help output skips any option with a hyphen in its name, such as --budget-drives. Those options are never checked for a description or a synopsis entry, so the guides can fall out of step unnoticed.

GuideSynopsisListsEveryOptionOfHelp reads each line of a program's --help and matches it against a regex. For every matching option it counts it, expects its description to be longer than 10 characters, and searches the synopsis for the option name in brackets or between spaces. The name part is `--[a-z]+`. That pattern cannot match a hyphenated name like --budget-drives, and since regex_match must match the whole line, the line fails to match. The option is then silently left out. It is not counted and not checked.

I will widen the name to a lowercase letter followed by lowercase letters or hyphens. Requiring a letter first keeps a bare `--` from matching. The rest of the line's pattern, and the synopsis search built from m[2], stay as they are. Hyphenated options now go through the same checks. If any guide or help line lacks them, the test should now fail, and that should probably be fixed in those files. Separately, a course-run expectation drops a trailing space from its compared 30-character slice. That needs its own check against the actual output.